The game treats every X report of lost focus as the player leaving, but X also sends one when focus only moves inside the window or during a brief grab, so the game reacts when nobody left. The window's class and icon also need to be in place when the window first appears.

Today the header says to call x11_set_identity after allegro_init. But allegro_init makes and maps the window, so the class is probably applied after the window manager has already read it at map time. I am moving the call ahead of allegro_init and fixing the comment. The implementation still needs a look to confirm it works before any window exists, probably by setting what Allegro uses when it creates the window. The _NET_WM_ICON step still runs after each graphics mode.

The focus callback registered for SWITCH_OUT gets no detail about why focus went. Allegro probably hides the FocusOut mode and detail, so I cannot filter on those. Instead I add x11_focus_elsewhere, which asks the server directly. It calls XGetInputFocus and walks up the parents with XQueryTree. If it reaches managed_window() or _xwin.window, the focus is still ours. A focus of PointerRoot counts as not elsewhere, because the keys may still come to us. With no display it also answers false. It runs under the X lock. The on_focus_lost handler still has to consult this, and I need to check where it does so. A test should show that focus moving to a child window or a momentary grab does not count as leaving, and that focus on another application does.